The channel manager loses configuration when it saves the INI file. Saving erases and rewrites every channel section, so lines the engine does not know about are dropped. Channel sections beyond the number of channel objects the engine can load are lost. A save with nothing changed still rewrites the file. Relative DestDir and SrcDir values are resolved against the working directory, which differs between a shell and the service. Saving should keep the file as it is, except for what really changed, and relative folders should be taken from the INI file's own folder.

Today the manager reads "[GENERAL]" for the log switch and the default folders. LoadFromIni builds the channel list from "[CHANNEL0]" upward until the first missing section. ChannelSectionExists reads the file again on each call, so a load probably opens the file many times. StoreToIni writes "[GENERAL]", erases the old channel sections from 0 up to the first missing one and writes every channel from scratch. That explains all three complaints. Unknown keys disappear. A section that could not be loaded, because it lies past the limit of channel objects, is erased without any message. The output differs from the input even when nothing changed.

I will make the store work in place. Each channel writes into its existing "[CHANNEL<index>]" section, so keys it does not own keep their lines. Sections of channels that were removed are erased. Sections that were never loaded are kept unchanged and moved behind the stored ones, so the numbering stays contiguous and the next load sees them again. To do this the manager has to remember how many sections belong to the list and how many unloaded ones follow. I will keep that in ownedSections_ and unloadedSections_, with iniLoaded_ to tell whether a load has happened, and update them on every store. Skipped sections have to be logged at load time, not silently dropped. The byte-for-byte promise also depends on the writers leaving equal values alone. The secret writers now keep a stored value that already holds the same text, which covers the encrypted fields. Other value writers probably need the same check.

For folders, I will resolve a relative DestDir or SrcDir from "[GENERAL]" against the INI file's directory. The manager will also report that directory to its channels as their base folder, so a channel's relative pattern resolves the same way. An empty base keeps the old working-directory behaviour. I will add a LoadGeneral overload that takes an already opened IniFile, so LoadFromIni reads the file only once.

Tests should pin down these cases:
- Storing right after a load leaves the file byte-identical.
- An unknown key inside a channel section survives a store.
- A deleted channel's section is gone after the store.
- Sections past the limit reappear unchanged after the stored ones.
- A relative DestDir resolves against the INI file's folder, not the current directory.